Printed and exported charts carry no legend, so a reader cannot tell which coloured curve belongs to which subentry. The chart needs a legend with one entry per curve that has points, each giving the curve's name in its colour. That name may be a fuller label than the curve's series title, such as "SUBENTRY 003, EN: 4.5".

Users also cannot retitle the axes. A title they type, for example "Neutron energy (MeV)", should stay until the data gives that axis a different title or the chart is cleared. Entering blanks should bring the built title back.

At present the chart model holds the raw axis titles in leftTitle_ and bottomTitle_ in the "EN, MEV  " form. It groups series into curves through Curves(), but it has no notion of a legend and no place for the user's own title. I want two things the view can read straight off the model: a Legend() list of name and colour pairs, and Shown...AxisTitle() accessors that hand back the text to paint.

For the legend, the sink needs a SetCurveLegend call. The builder can then give a curve a legend name separate from its series title. Where none is set, the first series title ("DATA") serves as the name. Curves that end up with no points after FinishCurves must not leave an entry. The colour comes from the curve's own colour, so the second curve here gets blue after red. A legend set on a curve that later turns out empty must vanish with it.

For axis titles, I keep an optional edit that records the built title it was typed over. This beats a plain override string. Re-adding the same subentry calls SetBottomAxisTitle with an identical string, and the edit should survive that. A new column changes the built title, and then the edit no longer fits and must drop away. Comparing the recorded "over" against the current built title handles both cases without hooks in the setters. An empty or all-blank edit, or one equal to what is already shown, clears the edit instead of storing it. ClearChart has to reset both edits, or a stale edit could come back if the same title were rebuilt.

The tests should pin down several cases. The legend must come out in order, with the fuller name, fall back to the title, and skip the empty curve. Formatting into "EN (MEV)" and "DATA (B)" must hold. The edit must survive an identical rebuild and be lost when a second unit joins ("EN (MEV), EN (KEV)"). Blanks must restore the built title, and a cleared chart must show "" and then the plain built title again. The view's drawing and the other sinks implementing SetCurveLegend still need a look.